The command-line run writes every SELECT's rows as CSV and nothing else, so anyone who wants tab-separated text, JSON, INSERT statements, a Markdown table or an Excel workbook has to convert the output afterwards. The run should take a --format option (csv by default, or tsv, json, insert, markdown, xlsx) and a --table option naming the table the insert statements use. In a workbook each SELECT should get its own worksheet. Unknown formats should be refused clearly. A workbook needs a file, and a run that writes no results should leave an existing file untouched.

Today runCommandLine parses --run, --data-source, --user and --output, and the output description even says the rows are CSV. It opens either a QSaveFile on the target, with direct-write fallback, or a QFile on stdout. It hands that QIODevice to BatchExecutor through outputDevice, and the executor writes delimited text into it for each SELECT. There is nowhere to choose a format, because the only thing the executor receives is a raw device.

The executor side is moving from outputDevice to outputWriter, a ResultWriter pointer, so every format can share one interface. That settles how the command line should work. I parse --format with a default of csv, map the name through exportFormatNamed, and stop with exit code 2 and a message listing the accepted names when it returns nothing. --table defaults to TABLE_NAME and only matters for the insert format. For the text formats I keep the existing device handling exactly as it is, including the save file, the fallback and stdout, and wrap *out with makeTextWriter, passing the table name and true as its settings.

The workbook is different. It is a zip of XML parts, so it cannot go to standard output and it cannot be streamed into the same QSaveFile the text path uses. If xlsx is asked for without --output, I refuse with code 2. Otherwise makeWorkbookWriter gets the target path and owns the file itself. If the writer reports failed() straight away, I print its error() and return 2 before connecting to the database. The check that the output is not the script itself comes earlier, so it still covers workbooks. Because the workbook writer manages its own file, the toFile branch that sets up the save file runs only for the text formats.

At the end the workbook path mirrors the text path's rule that results are kept only when every write succeeded and at least one result was produced. On a write failure or zero results I call discard(). In the zero-result case I also say that the file is left as it was. Otherwise finish() writes the workbook, and if that fails I report the writer's error and return 1.

The fileFailed signal's file name no longer means anything useful here, because the executor writes through the writer it was given instead of a name of its own. So I compute outputName once, as the target path when --output is set and "standard output" otherwise, and use it in every failure and no-results message. The lambda ignores the name argument. The new memory and optional includes cover the unique_ptr writer and the parsed format.

Tests should cover several things. Each format should produce its expected text. A workbook run should be opened as a spreadsheet program would open it, reading the zip's workbook, styles, shared strings and first sheet, so the test can check one sheet per SELECT, the cell types and values, and the number formats. A bad --format value and xlsx without --output should both exit with 2. A script with no successful SELECT should leave an existing workbook file byte-for-byte unchanged. The batch-level changes in the executor, such as numbered files and statement headers when there are several SELECTs, probably need their own checks, but that belongs to the executor's tests rather than this entry point.